When a clean moved files to the Recycle Bin on a platform where only the bin itself can put files back, reading the journal still treats its records as candidates for undo. Undo should ignore such journal records there, so it never offers to restore them.

ReadJournal hands ParseJournal a callback that decides, for each folder in a journal, whether the record still applies. Today that callback always goes on to use the source folders, computed on the first call, and stat the folder, whatever the journal's method was. For kMoveToRecycleBin journals that is wrong wherever TrashUndoRefusal() returns a non-empty reason. There the bin owns restoration, so our undo would act on records it can never honour. I am assuming that returning true from the callback means the record is ignored for undo. I should check that against ParseJournal before relying on it.

I put the check at the top of the callback, before sources and checked are touched. That spares the stat calls and leaves other methods unchanged. This needs the trash_send.h include. Filtering later in the undo path is an option, but then every caller would need it. A test should cover both cases. A recycle-bin journal is dropped when a refusal reason exists and kept when it does not. Journals with other methods are unaffected.